Starting the program a second time on the same data folder opens a second copy alongside the first. Both then open the same browser profile in that folder, which can lose or corrupt cookies and stored state. A second start on a folder that is already in use should instead bring the running program's window to the front, even when it sits in the tray, and then exit. If that cannot be done cleanly, the user should get a clear message.

Right now main works out dataDir from the options, creates the folder, and goes straight on to construct BrowserProfile on it. Nothing stops a second process from doing the same on the same folder. So two programs can hold one profile open, and the profile is exactly what has to close last so that cookies get written out. The guard has to be settled before BrowserProfile is built, and it has to stay held until the profile is gone. That means a lock object declared before the profile in main, so that it is destroyed after it. A lock scoped inside the window block would let go too early.

I want one object that both claims the folder and talks to an earlier process. Its claim gives one of four outcomes. Taken means we own the folder; we then listen, so later starts can reach us. If listening fails we still run, and we print the problem. Shown means another copy owns the folder and was told to show itself, so we exit with 0. NoAnswer means the lock is held but nobody replied; running anyway would mean sharing the profile, so we print the problem and exit with code 3. Failed means the lock file could not be created at all, for example on a folder that takes no new file. I keep the old unguarded behaviour there, with a warning, rather than refuse to start.

In the running program a showRequested signal leads to trayMode().LeaveTray(), then raise() and activateWindow(). That way a window hidden by --tray comes back too. Tests should pin down these cases: a second start exits 0 and the first one is shown; a stale or unresponsive holder leads to exit 3; and an unwritable folder still starts the program.